Event pages are built by pasting user-entered values straight into HTML attributes. An event graphic whose alt text, link or file name contains a quote, an ampersand or angle brackets produces broken markup. A link value that is not really a usable URL still gets wrapped in an anchor. Event time ranges ignore the run's time formatting and always come out in one fixed style. Generated pages should stay well-formed whatever users type. Only real links should become anchors. Event times should follow the same formatting as the rest of the run.

Today EventGraphicBlock trims GraphicURL and GraphicText and concatenates them, along with the copied file name, directly into the href, src and alt attributes. Nothing is escaped, so a double quote in the caption ends the alt attribute early and the rest of the text leaks into the tag. Any non-empty trimmed URL gets an anchor, even one that is not a link at all. EventTimeRange formats start and end with PageTime, which knows nothing about the current GenerationRun. So time display preferences the run carries, probably 12/24-hour style and similar, never reach event text.

The same pattern of raw concatenation shows up across the generator: the daily and scrolling page navigation, BodyText, LogoCell and the meta tags. I am fixing all of them in one pass so the escaping rule is applied the same way everywhere. In this file I escape once into local values. The caption becomes an escaped `text`, the file name becomes `file`, and the URL is escaped at the point where it goes into the href. That way the three alignment cases reuse the escaped values and none of them can forget. I keep the existing spacing, including the doubled space before border in alignment 3, so the output only changes where escaping is needed.

For the URL I am adding a small LinkableUrl helper. It trims the stored value and clears it unless IsLinkableUrl accepts it. The existing `!url.empty()` test then decides whether an anchor is emitted, and the opening-tag logic changes only by escaping the URL. I could validate inline, but other fields that hold links will probably want the same check, so a named helper is worth it. Escaping still happens after validation, because a linkable URL can legitimately contain an ampersand in its query.

EventTimeRange now takes the run and uses run.TimeTextOf for both ends. The separator is appended through the Append helper instead of building temporaries with `+`. This changes the signature, so every caller has to pass the run. I still need to find and update those callers. EventDetailsGap and DescriptionTableStart return constant markup, so I am turning them into function-local statics returned as string_view. That avoids rebuilding the same string for every event. The catch is that any caller that writes `something + EventDetailsGap()` with a std::string on the left will stop compiling, since std::string has no operator+ for string_view here. Those call sites need to switch to Append or an explicit conversion, and I will check each one. Lifetime is not a concern because the statics live for the whole program.

Edge cases to keep in mind: a caption that is empty after trimming still yields `alt=""`. A URL of only whitespace trims to empty and produces no anchor, as before. A URL that fails the linkable check is dropped silently rather than emitted. A file name with an ampersand or quote is escaped in src. Characters that are already entities in user text will be escaped again. That is probably correct, because the fields are plain text and not HTML, but it is visible output and worth noting.

Tests should pin down a few things. A GraphicText containing a double quote and an ampersand comes out as entities inside alt. A stored URL with surrounding spaces that passes the linkable check is trimmed and escaped inside href. A value the check rejects yields a block with no anchor. Each alignment case should use the escaped file name. EventTimeRange should match run.TimeTextOf for the start alone and for a start–end pair joined by " - ". The two static fragments should return identical text on repeated calls.